The install command accepts the same serial device twice if it is spelled differently, for example with doubled slashes after /dev or through a symlink. Two engines would then share one line and garble each other's traffic. The command should reject this as a usage error (exit code 2), naming both spellings, before anything is sent to any device.

Today runInstall checks the port list for transcript clashes but nothing compares device paths, so a device given once directly and once through a link or as /dev//… gets two TerminalRun entries and two engines on one line. I plan to compare what each device path resolves to, not the string. A console::deviceIdentity helper gives the real device behind links and extra slashes. When that comes back empty, as for a device that isn't present, I fall back to "path " plus QDir::cleanPath, which still catches doubled slashes. Names that aren't device paths, like labels, get an empty identity and are never compared. The check runs ahead of transcriptClash and returns usageError with "'A' and 'B' are the same device: a port may be given only once", so nothing is opened first.

The test has to pin down all three pairings, direct vs doubled, direct vs link, and link vs doubled, each with exit code 2, the "are the same device" text on stderr and empty stdout. The simulator's trace must never contain "opening frame". I also stop the simulator cleanly and check that it exits 0, so refusing the ports doesn't disturb it.